A job's cover picture can only come from ffmpeg today: either the encode's own run takes the frame as a second input, or a separate ffmpeg step extracts a JPEG first, for the Ogg picture comment. The batch can already read the frame itself with the FFmpeg libraries, so it should be able to hand a finished JPEG to the job. The job should then skip both ffmpeg routes and still embed the picture, as an attached picture or an Ogg comment. A picture that cannot be used or stored must cost only the cover, never the audio.

Right now `runSteps` derives two flags from `m_request.cover`. `coverFrame` means the encode run itself pulls the frame. `coverFile` means a scratch folder is made, a JPEG is extracted into `coverJpeg`, and that file is read back and turned into `cover.txt` through `CoverPicture::vorbisCommentMetadata`. Neither route can take a picture that already exists in memory. So I am giving `ConversionRequest` a `coverPicture` function that returns the JPEG bytes and runs on the worker thread. When it is set and a cover is wanted, it replaces both ffmpeg routes.

I call the function early, before the scratch decision, because the bytes decide whether a scratch folder is needed at all. Making a picture can take a while, so I check `cancelRequested()` straight after it. Once `ownCover` holds, `coverFrame` and `coverFile` are both forced false. That keeps the encoder from also pulling its own frame and keeps the extraction step from running. An empty result means no cover. With no tags either, the job then falls through to `ScratchFolder::removeStaleOnce()` like any cover-less job.

The existing path's writing of `cover.txt` pulls out cleanly into a `writeCoverMetadata` helper that takes the bytes and the scratch folder. The extracted-file path reads its JPEG and passes the bytes in. The new path passes its own bytes straight in. I am also adding a `flush()` check, so a write that fails late is caught before the path is trusted. For `VorbisComment` the helper fills `coverMetadata`. For the attached-picture case I write the bytes to `cover.jpg` in scratch and set `coverJpeg`. Whatever later consumes `coverJpeg` for an attached picture, rather than `coverFrame`, still needs a look to confirm it maps that file in as the picture stream. The guard on `scratch->isValid()` and every failed write both leave the cover paths empty, so the job goes on without a cover instead of failing.

Other edge cases: the callback may return bytes that `vorbisCommentMetadata` rejects, and then the helper returns nothing. The callback is only consulted when `cover` is not `None`, so setting it on a job that wants no cover does no work. The header needs `QByteArray`. It probably also needs `<functional>` for `std::function`, which I should check is already pulled in.

For tests, the awkward-video table should run every row twice, once through the encoder's second input and once with the picture made in process. Both runs must expect the same outcome: the same cover size where there is a real frame, none for black, broken or audio-only input, and always the whole audio file. The in-process variant presumably wires `coverPicture` to the probe's cover-frame reader.